Three modules (inference, registry and data) each define their own value-or-error Result template and their own Unit type. The three copies have already drifted in accessors and constructors. We want one shared implementation, so callers see identical behaviour and fixes land in one place.

Right now this inference header has its own Result<T> built on std::variant<T, InferenceError>. It provides ok(), operator bool, value(), operator*, operator->, and mutable and const error(). It also defines its own empty Unit struct. The registry copy has only a const error(). The data copy has ref-qualified value() and error() with rvalue overloads, and no operator* or operator->. That kind of drift is the cause here: code written against one Result does not transfer to another. I am turning Result into an alias template over kelvo_core::Result<T, InferenceError>, which core/types/result.hpp provides, and pulling in kelvo_core::Unit with a using-declaration. Status and ok() keep their current spelling.

The core template has to cover the union of what callers use here. That means the mutable error(), operator->, and construction from either a T or an InferenceError. Its ambiguity handling also needs a look for the case where T and the error type could convert into each other, since the old code used in_place_index to avoid that. Unit is now one type shared across modules, so any overloads keyed on a module's own Unit probably need checking. A test should pin down ok(), value() and error() access on kelvo_core::Result for both alternatives.